When a large share of rank fields change between writes, the memo of changed fields keeps growing without limit. That costs memory and time, even though WriteRanks then ignores the list and looks at every place anyway. The memo should stop gathering entries once they are too many to be useful, and the write path should still stay correct. Separately, building a record's standing text keeps reallocating as fields are appended.

Today RankFieldMemo::Check appends every changed (record, category) pair to unsure_. WriteRanks then compares unsure.size() against records_.size() / SortAllShare. If the list is over that bound, it marks every position of every category as moved and never reads the list. So in the heavy case the list is pure waste. I will cap it inside the memo. Check keeps pushing only while unsure_.size() is below written_.size() / ManyShare, and past that it sets a manyUnsure_ flag. WriteRanks then asks ManyUnsure() instead of comparing sizes itself. That puts one threshold in the memo rather than a separate one in PlayerStandings. It also means a full list is never read as if it were complete. Clear and Write must reset the flag along with unsure_.

A test should fill in more changed fields than the bound allows and check that every rank still gets rewritten correctly. It should also check that just under the bound only the listed places are rewritten. In Read, reserving room in standing.texts up front avoids repeated growth while appending the tracked fields. The 256 is a guess at the usual size, so it needs a look.